Several source and test files drift from the project's formatting style. Some statements run past the column limit, others are wrapped early, and a few table initialisers have uneven column alignment. Because of this, every formatter run produces unrelated whitespace noise, and reviews get harder. I want the tree reformatted so that the formatter has nothing to change. Behaviour, test names and test expectations must stay exactly as they are.

In this test file, the two linear-time resolve tests each compute `ms` with a single `duration_cast<milliseconds>(steady_clock::now() - t0).count()` statement that is longer than the formatter allows. The `cases` table in `Engine.PlaceholderNameCharacters` has uneven padding between entries, and its trailing comments are not aligned. The other files have the same kinds of drift. Some lines are too long, such as the `room` computation in the spam table and long rows in the binary-reader cases. Others are wrapped more than needed, such as the `ms` computation in the wasm fuel test, which now fits on one continuation line. The cause is formatting done by hand or inconsistently, not any logic problem.

I'll apply the formatter itself instead of hand-editing, so the result is reproducible and later runs leave these files untouched. That means some lines get joined rather than split, and I accept that. The risky places are tables with trailing comments. In the placeholder table I need to confirm that the Arabic-Indic digit comment and the invalid-byte comment stay on the rows they describe. The multibyte literals and the `"\xFF"` escape must come through byte-for-byte. The hex byte tables in the wasm tests must keep their `// 49999` comment beside the right bytes. No new test is needed. The existing suites, including the timing thresholds, must pass unchanged, and a formatter check over every touched file should report no changes.